When the bridge starts, it checks whether the CUDA context's GPU is one of the Vulkan devices, and logs the devices if it is not. That check and the later device creation by UUID do not clearly look through the same set of devices. On a machine with many GPUs, the check can accept a device that creation then fails to find, or the other way round. The error line can also be cut off silently. The check, the creation and the logged list should all cover exactly the same devices. The line should name every device looked through, and mark any devices the loader offers beyond those.

Today vulkan_has_cuda_gpu keeps a local array of 64 identities and asks gfx::physical_device_identities for them. It treats the returned count both as the number of entries filled and as the number the loader offers, so it bounds every loop with `count && kListed` and prints ", ..." when count exceeds 64. Meanwhile choose_physical_device, when given a UUID, walks every enumerated device with no limit at all. So "is this GPU among the Vulkan devices" and "create the device with this UUID" each have their own idea of which devices count. I should also check whether physical_device_identities caps itself anywhere, because the two sides may disagree even below 64.

The fix is to set one shared limit in the device identity header and use it in both places. The UUID search in choose_physical_device stops at that limit. The identity listing takes an out parameter for the number of devices the loader offered and returns only the number it filled. This way the caller stops guessing which meaning the count has. It can loop to `listed` without a second bound, and it prints ", ..." exactly when `offered > listed`. I could instead have removed the bound from the check to match creation. But a fixed array sized by the same constant keeps the check cheap, and the listing is already shaped around a caller-provided capacity.

The message has its own flaw. The 1024-byte buffer with snprintf arithmetic truncates once names get long, and the reader is given no sign that this happened. I'll build the list in a String from the default allocator instead. Each entry is formatted into a small buffer sized from the name field plus room for the UUID and the separator, and appended to the String. If an append fails I stop, which is acceptable for an error line. When nothing was listed, the line says "none".

Tests should cover two things. First, the listing fills no more entries than the caller's capacity and leaves the next slot untouched. It reports the offered total, and names and UUIDs match the loader's order. Second, a device is created by UUID for the last device within the limit, but not for the device just past it. Both should use the software device copied many times over and told apart by UUID. A bridge test with more devices than 16, where only the last matches CUDA's device 1, should render without error lines.